The tests that grow a window or a monitor check that the newly exposed area fills with cells. They check this in two separate watches: the part to the right gets up to 12 seconds, and the part below then gets only 2 seconds of its own, starting from nothing. If the lower part is slower to show cells, or shows them only now and then, it can fail even though the whole area was covered well within the time the failure message claims, which is 12 seconds. Both parts should be watched together under one 12-second budget, so these tests stop failing spuriously.

Right now `WatchUntilPainted` takes a single `part`, builds a `Painted` over it, screenshots just that rectangle every 50 ms, and returns as soon as `Missing(part)` is zero or the time is up. The resize tests call it twice and add the results. The first call covers the strip to the right of the old area with 12s, and the second covers the strip below with 2s. The two calls share no state. Whatever the lower strip showed during the first watch is lost, and the second watch has to see every one of its pixels show a cell within its own 2 seconds. That is a much tighter demand than the 12 s the failure message reports, and it is probably where flaky failures come from.

I want one watch that covers all the parts at once. It should take the whole `area` to screenshot and accumulate into, plus a list of `parts` whose uncovered pixels count. Each round it adds a screenshot of the full area, sums `painted.Missing(part)` over the parts, and stops when the sum is zero. Otherwise it returns the last sum when the 12s run out. I could instead screenshot the bounding box of the parts, or keep two `Painted` objects inside one loop. Passing the area the test already holds is simpler, though. In the monitor test that is `grown` and in the embedded-preview test it is `area`, and it keeps one picture and one clock. I still need to check that `Painted::Missing` accepts a rectangle that is a sub-part of the area it was built with, and that `grown` really is the grown monitor's rect.

Some edge cases. The parts in both tests sit next to each other and do not overlap, so summing them counts no pixel twice. With overlapping parts a pixel would count twice, which is acceptable for a count that only has to reach zero. `missing` starts at 0, so a loop that never runs would report success. With a 12s budget the loop always runs at least once, but a zero budget would pass without looking.

Both call sites change to the new signature, and the separate `newPart` and `below` rects go away in favour of a short comment. The assertions stay as they are. After this, a test should fail only when some pixel of the new area shows no cell at any point in the full 12 seconds, which now matches the message.